The Collect step rewrites the contents sheet of the content workbook and wipes cell formats along with the old values. The page, number and year columns lose their text format, so the values written afterwards can be read back as numbers. Collecting should clear only the old values and leave every cell's format in place.

Right now `write_contents` reads the header row from the used range, calls `sheet.clear()`, writes the header back, and then writes the sorted rows. `clear()` drops the whole cell, style included. That takes out the text format someone set on the page, number and year columns. With that format gone, values like "05" may no longer stay text. Instead of `clear()`, I'll write an empty `wb::Block` the size of the used range (`used.row_count()` by `used.col_count()`) at (1,1). That overwrites every value and probably leaves the styles alone. Then I put the header back as before. One thing still needs a look: whether the range write in the sheet layer really keeps an existing cell's style when it sets an empty value, or whether it erases the cell.

The test should pin this down. The CollectStage test puts a cell with style 7 and the text "старое" at row 9, column 4 of the contents sheet. After `btn_Collect_DataClick`, that cell must still exist, must still have style 7, and its value must be empty. The existing checks on the written rows, the save count and the errors stay as they are.